When the data directory cannot be named, the single-instance lock falls back to the socket directory. That directory is the runtime directory when one is set, which can differ between sessions of the same user. Two sessions can then take locks in different places and both run. The lock must always land in one fixed per-user place, whatever the session's environment.

Right now `instance_lock_directory` uses the private directory under `data_home()` when that can be named. Otherwise it returns `guard_directory()`. That function returns `runtime_dir()` if it is set, and only otherwise creates the private `tessaryn-<uid>` directory under `temporary_directory()`. Whether a runtime directory exists probably depends on how the session was started, so one session without it locks in the temporary directory and another with it locks in the runtime directory. The lock is meant to be the one fixed place per user, and here it is not. The fix is to skip the runtime directory entirely for the lock fallback and go straight to the per-user temporary directory. `guard_directory` keeps its runtime-first behaviour for sockets.

I do not want a third copy of the "create private directories or report `cannot use …`" block, so I factor it into a helper in the anonymous namespace. A second helper builds the uid-named temporary directory with it, and both public functions call these. The header comment for `instance_lock_directory` still says it falls back to the socket directory and needs rewording. A test should unset the data home, set a runtime directory, and check that the lock directory is the uid-named temporary one. It should also check that the result is the same when the runtime directory is unset.